Only the download and disk modules can use the shared update exports today, and the disk module writes its own guarded base-path setter. Every update module should use the shared exports. The In and Download folder setters should stay exported only by the download and disk modules, with each setter still guarded.

Right now the guarded field setter, fieldSet, lives in an anonymous namespace inside the shared exports file. It wraps upd::UpdateItemTextSet in fw::ExportGuard under the export's name. PathDiskSet in the disk module cannot reach it, so it repeats the ExportGuard lambda inline. The shared file also exports PathInSet and PathDownloadSet, which stops modules without those folders from taking the file. I want the guarded setter next to UpdateItemTextSet in namespace upd, declared in the header. Then the shared file, the disk module and any later module call one helper and do not each copy the guard, where export names could drift.

The behaviour has to stay the same: a null text stores an empty string, an unknown id changes nothing, and an exception is caught under the given export name. PathInSet and PathDownloadSet come out of the shared file. They probably need to go into the download and disk modules, and I still have to check that both keep exporting them. A test should check that each setter writes its own field, that null becomes empty, that a foreign id is ignored, and that every export name each module had before still resolves.